The details panel picks which record layout to read for a scan entry's times, attributes and size from the volume's file system type. Each entry already says what kind of entry it is, so this panel should take the layout from the entry itself, as the scan code does. That keeps the panel from reading an entry through the wrong layout when the two disagree.

Right now entryRows switches on s.FileSystem() and static_casts the entry to tntfsfilerecord for NTFS, TMidEntry32 for FAT32, and TMidEntry for anything else. That is correct only if every entry in the scan matches the volume's file system. The scan side (EntryDataSize, DelKeyOfEntry, DelIsDeletedEntry, findIn, fileExtents) is moving to e->Kind() with the AsNtfs, AsMid32 and AsMid accessors. This panel should use the same source of truth so the two can't drift apart, and so nothing here relies on hand-written casts.

I'm keeping the switch instead of VisitEntry. The NTFS branch builds different rows (three timestamps plus NTFS-style attributes) from the FAT branches, which share dosEntryRows. A generic lambda would need per-type overloads, and that gives no real gain. The default branch still covers both Fat and ExFat through AsMid and FDTEntry, the same as the current default for non-NTFS, non-FAT32 volumes. After this, the `s` parameter is probably still used elsewhere in the function, but that needs a look. A test should check that an NTFS, a FAT32 and a FAT/exFAT entry each give the expected Created, Modified, Accessed and Attributes rows.